With the "File On Time Interval" facility ticked, the timer keeps counting towards the next filing run. That holds even after "Stop Filing On Interval" is pressed. Nothing tells the user when that run will come, so filing can start without warning, and someone minimised to the tray cannot tell whether interval filing is still live. While the facility box is ticked, the interval frame, the interval button and the tray icon should all show when the next run is due, e.g. "Next filing run at 10:14 AM". The tray keeps its usual click hint above that line. When the box is cleared, the line goes away.

Today applyIntervalLook only switches controls on and off. It shows or hides cmdIntervalButton and enables or disables the two File Messages buttons. The tray tooltip is set straight to fixed texts in sendToTray and trayClicked, either "Kestrix - Click To View" or "Click To Hide". No tooltip anywhere reflects the interval schedule. The information already exists, though: the session's intervals() can probably give a next run time from now and the time until the next SecTimer tick.

I'll add one routine, showNextRun. When chkFilingInterval is checked, it builds the notice from m_clock.now() and the time to the next tick. That time is SecTimer->remainingTime() if the timer is active, otherwise its interval. The notice is passed through the existing nextRunNotice formatter. The routine puts the notice on fmeTiming and cmdIntervalButton. The tray gets its base text, plus a newline and the notice if there is one. The tray's base text has to persist so the notice can be re-appended whenever the schedule moves, so I'll keep it in m_trayTip. sendToTray and trayClicked will go through a setTrayTip that stores the text and calls showNextRun, rather than writing the tooltip themselves. Using m_clock instead of the wall clock keeps the routine testable.

applyIntervalLook calls showNextRun, so ticking or clearing the box updates the tips. Clearing must blank all three: the frame and button tips become empty, and the tray falls back to its bare text. SecTimer_Timer and the end of an interval run probably also need to call it so the time stays current. That still needs checking.

A test should set a MockClock and a "15 Minutes" choice. Then it should check the frame, button and tray texts after a few ticks, after a run started at 10:30, and after the box is cleared.